Tracks ripped from a looked-up disc now carry the release's MusicBrainz ID, their own recording's ID and the release's front cover. The reel of samples that preview making builds from every track should show the same cover and release ID, so a player recognizes it as belonging to that disc. It must not inherit the first track's own details: its title, composer, ISRC, recording ID or track number would mislabel it. A run without tags should still give the reel only its comment.

The reel's tag is probably built by reelTags from the first job's tags. It keeps what the whole disc shares: album, album artist as artist, year, genre, barcode and disc ID. It replaces the comment with one describing the cross-faded samples. Id3Tags now also has musicBrainzReleaseId, musicBrainzRecordingId and frontCover, so each field has to be placed on one side. The release ID and the cover belong to the disc and every track gets the same ones, so the reel should carry them. The recording ID is one track's own, like the ISRC, title, composer and track numbers, and must stay empty. Otherwise the reel would claim to be the first track's recording.

The cover is a shared pointer to a const Id3Picture, so the reel can share the first track's object rather than copy the image bytes. The test should assign the same pointer and expect equality. I still need to check whether Id3Tags' equality compares the new fields at all, and whether it compares the cover by pointer or by content. If the new fields were left out of operator==, the test would pass no matter what reelTags does with them.

The test pins down the whole expected Id3Tags against a fully populated first track. The artist comes from albumArtist "Disc Band", not "Guest". The title, composer, ISRC, recording ID and track numbers stay unset. The barcode, disc ID, release ID and cover are kept. A second check resets job.tags and expects a tag holding only the reel's comment, so a run without tags still gets that comment and nothing else. The test file needs <memory> for make_shared.